Several file problems currently go unreported or are reported badly. A failed write to the download ledger is silent. A file that exceeds the size limit gets the same message as a full disk. A registers CSV value that the controller will read differently is imported without any warning. A NUL byte in a registers CSV is not named. An oversized picture gives no clear message. Users need a message for each of these in the Chinese interface text table.

This table maps each message Id to its Chinese text, and the Id enum gains five entries after LanguageAtNextStart. InIdOrder probably checks that the table follows the enum order, so the new rows have to go at the end, in the same order as the enum. The entries are: ledger not written (path in %1), file size limit hit while accessing %1, a CSV row whose value the controller will read as %4, a picture of %2 bytes over the limit of %3, and a row that contains a NUL character.

Elsewhere, EFBIG stops falling in with ENOSPC and maps to FileSizeLimit instead. The GUI and the command line now report a ledger append that fails. The placeholders and wording have to match the tests exactly: "第%1行：%2 的值“%3”，控制器将读作 %4" and "第%1行：含有空字符（NUL）。". The English table probably needs the same five entries, and that still needs a check.